Sk42::FromGk accepts Gauss-Krüger positions that lie far outside the zone named by Y. For example, a text with X and Y swapped converts without complaint into a point several degrees away. It should reject such positions with a GridError that hints at the likely mistake.

Today FromGk takes the zone from Y's leading digits and checks that it is between 4 and 32. It then inverts the projection and returns whatever longitude comes out. The projection reaches well past a zone's edge, so a swapped "X=7412640 Y=6182350" reads as zone 6 and lands 4° west of it with no error. The reader's rule 5 also bounds only the digits, the easting between 100,000 and 900,000, and that range lets such points through. Checking easting bounds tighter would not work, because the width of that band in degrees changes with latitude. So I check the converted longitude itself. Maps show a neighbouring zone's grid up to 2° beyond an edge, so I allow the zone's own 3° plus 3° more, which is 6° from the central meridian (zone·6−3).

I measure the distance with std::remainder on 360 so it wraps across 180°, because the zones past 180° reach to 168°W. The error message names the zone and suggests swapped X and Y. The header comment and the rule 5 text need to say the same. Tests should reject the swapped example and accept a point just within 6°.